In some languages the print settings dialog is too narrow for its title. Some window managers draw the window's icon and three buttons on the title bar whatever the window asks for, and there the title gets cut off. The text-fit test for each language only checks the dialog's contents, so it never catches this. The screenshots also show the bare dialog without a title bar, so nobody sees the problem by looking at them. I want the title to show in full in every language, and the test and screenshots to reflect what users actually see.

The EveryTextFitsInEachLanguage test loops over the four languages. For each one it opens the dialog and checks that testsupport::clipped(d) reports nothing. It then saves d.grab() as a screenshot. The grab covers only the client area, so the window title is neither checked nor pictured. The dialog itself is being changed to widen to fit its title, with fitTitle allowing 130 pixels beside a bold title. The test now needs to pin that down independently.

I'll describe the title bar's fixed space in one place, kTitleBarReserve: margins plus the icon, taken as 40, and then 28 per button for three buttons. That comes to 124, a little under the dialog's 130, so the dialog's own allowance passes with some slack rather than exactly. The check measures the bold title with QFontMetrics, adds the reserve, and expects the result to be no wider than d.width(). It also prints the title on failure so the offending language shows up. I'm measuring rather than asking the window manager because a headless test has no real frame to query, and a pixel check against a real decoration would be fragile.

For the screenshots, a helper withTitleBar draws a plain 26-pixel bar above the grabbed body. The bar holds an icon block, three button blocks set 28 pixels apart at the right, and the bold title. The title is centred in the room left by the reserve and elided in the middle, the way those window managers shorten it. A title that does not fit then shows visibly with its middle missing, instead of passing unnoticed. That needs QPainter included. The helper uses the same reserve constant as the assertion, so the picture and the check cannot drift apart. Edge case: a very short title simply stays centred in the bar.